Loading the night sky currently computes the space sphere's cube map at startup. That cube map is only the backdrop of the last level, so load time goes up for something the player does not see for a while. The cube map should be computed in the background once the sky moves past its first level. The first level's frames should not compete with that work, and the faces should reach the GPU before any level draws them.

Right now `initialize` calls `SpaceSphere::create(system, glContext, kSpaceCubeSize)`. That runs `SpaceCubeMap::create`, which builds the noise, computes all six faces, colours them and uploads the texture synchronously. The whole cost lands on load. I am passing the new deferred flag to `SpaceSphere::create`, so the sphere gets a cube map built through `createDeferred`, which computes nothing.

I still have to choose when the work starts. Starting it at load on a worker would compete with the first level's frames, so I trigger it in `setLevel` whenever the level being entered is not `FewStars`. `computeAhead` is a no-op once a worker exists or the faces are done, so calling it on every level change is harmless.

The GL upload has to happen on the GL thread. In `animate` I check whether the cube has no texture yet and reports `computed()`, and if so I call `upload(glContext)`. `upload` joins the worker first, which is cheap at that point. If a level draws the sphere before the worker finishes, the sphere's own first draw probably still calls `upload`, which waits for the worker or computes the faces inline. I need to confirm that in the sphere's draw path.

The test should check three things. After load and one `animate`, there is no texture and `computed()` is false. After moving from `FewStars` to `SomeStars`, the worker eventually finishes. The next `animate` then produces a texture 256 wide.